Reading a text-format table file is slower than it should be because every field value is turned into a NUL-terminated string before it can be parsed. Decimal and hex numbers, and the subfields of a value, each get copied into a std::string just so they can be handed to the parsers. The record readers for field lists, field maps and char maps run these conversions once or more per subfield, so the copies add up on large imports. Numbers, names and subfields should be read straight from the value's bytes, with results identical to today's, including the odd handling of non-digit bytes and of wraparound.

Today ParseDecimal and ParseHex only accept a terminated string. They skip blanks and tabs, take an optional sign, and fold every following byte into an unsigned 32-bit value until the NUL. Non-digits are not rejected: a decimal byte contributes its signed value minus 48, and a hex byte is lowercased and contributes either c − 48 or c − 87. The callers in the record readers therefore call v.c_str() or sf.Next().c_str(), and subfields come back as std::string. That gives an allocation and a copy for every field, which is the cost I want to remove.

I want one body per parser that works over a range of bytes and still stops at a NUL. The terminated-string entry points then call it with SIZE_MAX as the length, so they keep their exact behaviour. The string_view overloads pass the real size. I put the bodies inline in the header, in a small namespace, because they run for every subfield. The sign prefix skip also has to respect the bound. The hex "0x" check needs i + 1 < n, so that a lone trailing '0' is read as a digit and not treated as a prefix. The simpler route would be to copy each view into a buffer and reuse the old code, but that keeps the copy I am trying to get rid of.

Subfield splitting needs a bounded TxtSpan for a single ASCII delimiter. The inline version can skip plain ASCII a word at a time and, once it reaches a high byte, hand off to an out-of-line TxtSpanFrom that asks the code page through IsLeadByte. A lead byte in the last position, or one followed by a NUL, counts as a single byte, because the end of the range behaves like a NUL. A byte-at-a-time pass would be simpler, but this is the hottest loop.

The readers have to switch to v.view() and string_view subfields. One case needs care: the char map name stays a view into v, so v must not be fetched into again before the name is copied. CopyTextChecked also needs a view overload, which I still have to check. Tests should compare the terminated and view parsers on signs, leading blanks, "0x", a lone "0", embedded NULs, non-digit bytes and overflow wrap. They should also cover TxtSpanN with the delimiter at or past word boundaries and a lead byte at the end of the range.